Reading one field (an id, a title or a named property) for every node of a node list, as sorting and filtering do, is held up by memory latency when the listed nodes lie far apart in memory. The current lookahead requests only the start of each node's slot, which can miss the property map header. It also looks up block addresses from slots that may not have arrived yet, so misses still end up waiting on each other. Walking a node list in order should keep many nodes' misses in flight at once, with exactly the same values returned.

Today `prefetch_ahead` works at a fixed distance. At position p it prefetches the slot pointer of the node `kSlotPrefetchDistance` ahead, and then does the property-block step at `kBlockPrefetchDistance`, which is 16. The slot prefetch only touches the first byte of the `NodeData`. What a property reader needs first is `properties`, the map header, and that header may not sit on the slot's first cache line. It can even straddle two lines. The block step also has to read the header to find the block's address. If that header is not in cache yet, the step stalls right there, so the two stages serialize instead of overlapping.

I want a pipeline whose stages are ordered by their dependencies. The slots of nodes two batches ahead are requested, touching both ends of the property map header. The next batch's slots have had a batch's worth of time to arrive, so I resolve them into a ring and prefetch their property blocks. The current batch is then read from the ring. I use batches of 8 and a ring of 16 pointers. Within a batch no request waits on another, so up to sixteen slots and eight blocks can be outstanding together. I will also fix `prefetch_ahead` to prefetch both ends of the header instead of the slot start, because other readers still use it. Just tuning the two distances would not remove the dependency on an unarrived header.

The new walker, `SlotWalk`, keeps state, so positions must be asked in order, and asking for 0 restarts it. That makes `FieldReader::at` non-const. `fetch_column` has to hold a mutable reader, and `first_k_of_numbers` builds its own reader in the same way. The walker needs a `blocks` flag. For `id` and `title` only the slot matters, so prefetching property blocks would waste bandwidth. The reader passes false for those two names and true otherwise. A property name that no node has returns early and never touches the walker. I should still check that nothing else calls the reader out of order.

Some edge cases need care. `graph_.node` returns null for an index that is not a live node. The comment on the request step claims this check only reads a liveness flag, not the slot, but that is worth confirming in `DirGraph`. Null entries are stored in the ring as nullptr and skipped when prefetching. Empty property maps skip the block prefetch, since `value_at(0)` would be invalid. Every range is clamped to `nodes_.size()`, so lists shorter than a batch, or of lengths that are not a multiple of 8, just request less. I also prefetch where the keys would start, `sizeof(values::Value) * size()` past the block. That assumes the block is filled as loads leave it. If that assumption fails it only wastes a prefetch and cannot change a result.

Tests should check that a reader driven by the walker returns exactly what a direct `graph.node(...)->properties` lookup returns, for every position. They should cover lists of length 0, 1, 7, 8, 9, 16, 17 and an uneven larger size. They should also cover dead nodes, nodes with empty property maps, id and title columns, and a walk that restarts at 0. Sort and filter outputs should stay identical to the current ones.